Each level kind's header has to know its controller class and its retry store to register a level maker. It also pulls in the retry header and an explicit template instantiation. The Zodiac kind should register only a factory for its level screen, so the header no longer drags in retry machinery. The kind's row should also list the help events its code fires beyond the start and "?" events, so the help coverage for Zodiac can be checked from the table.

Today the Zodiac kind header includes "level/retry.h". It forward-declares tZodiacTiles and tStore_Zodiac and declares an extern template of LevelOf<tZodiacTiles, tStore_Zodiac>, whose makers fill the row's level field. The source then instantiates that template. So every user of the kinds table sees the retry template and both class names, only to get a maker. I'd rather the header declare one factory, makeZodiacLevel, returning a shared_ptr to app::tLevelScreen, and point .level at it. The source defines that factory with make_shared<tZodiacTiles>(). The store pairing moves into a tZodiacTiles::makeStore override that builds tStore_Zodiac from *this. That puts the controller-to-store link on the controller, not in a template keyed on both types.

I'm doing the same for Mirrors, Jigsaw, Pairs, Gears and Solitaire. The LevelKind type, the include of "games/level_makers.h" and the retry machinery all need a look so that .level accepts a plain function pointer and the store is made through makeStore. While I'm in the row, I'm adding codeEvents with 431 to 435, the help events Zodiac's code fires. Unlike Jigsaw or Pairs, none of these is a relaxed-offset event, so this header needs no help_system include. rowHolds still has to pass. A test should check that these five events are among Zodiac's help events and that a Zodiac level made by the factory still retries with a Zodiac store.